When a chronometer of another sport edition than the results in the lists connects, the program closes the link at once and asks the user what to do. On yes it opens the link again, and whatever the chronometer sent in between is dropped. Results that arrive before the chronometer's identity and mode are known are also decoded under the wrong rules. The link should stay open while the user decides, and nothing the chronometer sends of itself should reach the lists or be lost. On yes, those messages should go into the fresh lists in their order. On no, they should be dropped.

Today the reception callback `RsDetectFlag` and `LireLignesAvantPerte` pass every line that `RsReception` accepts straight to `ZtComTraiterMessage`. In the connection flow, `AccepterEdition` calls `ZtComQuitter` before the question. On yes it calls `Ouvrir` again, and `ZtComOuvrirPort` flushes the input queue, so anything that was pending is discarded. There is a second problem that holds even without a question. Between opening the port and `Q86ComInit` reading the mode, spontaneous results are decoded before the program knows how this chronometer's results should be read.

I want to hold messages in this module rather than close and reopen the link. A simpler idea is to stop reading the port until a decision is made, but that cannot work. The connection still needs its command replies (AK, identity, parameters, clock) decoded as they arrive, or `Commander` would wait for acknowledgements that never come. So I route each accepted message through a small `Traiter` helper. When holding is on and the decoder reports the message as spontaneous, the helper copies it into a deque of strings. Otherwise it decodes it. A held message therefore acknowledges nothing. Deciding what counts as spontaneous is the decoder's job, so I only call the predicate it offers.

The clock code is the one hard case. A "!T" line is a reply only when it was asked for. I set a flag around `Commander<3>("!T")` in `ZtComLireSynchroTime` and pass it to the predicate, so an unrequested clock line is held and the requested one is decoded at once. The predicate also treats the QV-860 PILOT mode A take-off clock as a result.

Memory has to stay bounded. The header sets `ZTCOM_RETENUES_MAX` at 20000. When the deque is full while holding, both reading loops stop, and further lines stay in the port queue instead of being thrown away. I still need to check that those waiting lines get read once holding ends, probably at the next line-feed event. Releasing swaps the deque out first, so a message that arrives during decoding goes straight through and the held list is not changed while it is being walked. Each held message is restored into `ZtComMessageG`, zeroed first, with its length capped at `ZTCOM_MESSAGE_MAX`. Capture uses `strnlen` with the same cap. The loop stops if the port has closed, because those lines belong to a link that is gone. Opening the port clears the held messages too, in the same way the input queue is flushed. Forgetting clears the messages and turns holding off.

Outside this file, `Connecter` has to start holding before `Ouvrir` and release after the question and `Q86ComInit`. `AccepterEdition` has to stop quitting up front: on no it forgets the held messages and then quits, and on yes it just clears the lists. The header needs the four entry points and the limit. The decoder needs the spontaneous-message predicate.

A test should follow the whole sequence. While holding, with acknowledgements silenced, a command is sent and display lines plus an unrequested clock line arrive. All three are held, the acknowledgement is still pending, nothing is displayed, and the clock is unchanged. A requested clock is then decoded immediately while the held count stays at three. Releasing shows the display lines in order and applies the held clock. A later held line that is forgotten is never displayed, while lines sent afterwards are. A line held and then followed by quitting and reopening leaves nothing behind, so releasing afterwards decodes nothing.